When I compare saved runs, the ratio column gives no indication of whether a difference is real or just noise in the calls. I want each ratio to carry a significance verdict. I also want the default table kept narrow, with an optional wide table that shows layout, CPU, minimum, median ns and calls.

The header currently declares one table renderer plus CSV, JSON, SVG and the two comparison renderers. comparedCells prints only a bare ratio of each run over the base, so a 1.04 and a 1.50 look equally credible. The model side now computes a Mann-Whitney p per compared run in row.p, and isChange is what decides a change. What is missing is a readable verdict. I am declaring testText(p, ratio) here so that the text comparison, and probably the SVG as well, can share one wording: "untested" when p is not finite (a run saved no calls), otherwise "change" or "noise" followed by "p<0.001" or "p=%.3f". The decision rule is not duplicated in this function.

Alongside that, the narrow table is meant to stay within 120 columns for this module's names. The extra columns go to a separate wideTableText, which reportFor maps from Format::WideTable. The tests should pin down the exact row text, "1.50  untested" for runs that have no calls.